Loading a data-save file, or importing QD47 FD files, cannot tell a record its table rejects from a record the database failed to store. A storage failure shows up as "invalid data", stops a section silently, or as a file-open error. Storage failures should abort with the store's own reason.

Right now both callers walk each section with ForEachSectionRecord and ApplyRecord, which only returns a bool. The QD47 import turns any false into kMsgInvalidData and moves on to the next section. LoadDataSaveFile just stops that section and keeps going. A failed Commit shows kMsgFileOpenError. So a database that could not keep a row looks like bad input, and the load can go on after it. The tables themselves only report in or out. Changing every table's decode to return three states would be far more invasive. Instead, I clear the database's last error with an empty-text Io error before each section. When a record is not applied, non-empty error text means the store refused the write, and empty text means the table did. Clearing per section keeps an earlier section's error from leaking into the next.

I put this in the store as a single ApplySection that returns Applied, Refused or NotStored. Both importers then share one rule. NotStored and a failed Commit go to ShowStoreFailure and return false. In LoadDataSaveFile the transaction then leaves nothing behind, and only a read failure still shows kMsgFileOpenError. Refused keeps its existing handling in each caller. Tests should pin down that a failing write aborts with the store's message and stops later sections. A rejected record should still give the old message, and a failed commit should report the store failure.